Under a GNOME or KDE Wayland session, the program switches to X (xcb) whenever DISPLAY is set, so that window raising and modal dialogs behave properly. DISPLAY can be left over from another session and name no X server that answers. The program then tries to connect to that dead server and no window appears. It should use X only when that X server actually answers. Otherwise it should stay on Wayland so the window still shows.

Today PreferredPlatform returns "xcb" when four things hold: the user chose no platform, XDG_SESSION_TYPE is "wayland", DISPLAY is non-empty, and some entry of the colon-separated XDG_CURRENT_DESKTOP is GNOME or KDE (compared case-insensitively). It never checks that DISPLAY points at a live server. A stale DISPLAY therefore forces xcb, and Qt fails to connect. The fix is to probe the server, but only as the very last step, after every cheap environment check has passed. That way sessions that would never pick xcb pay no connection cost.

I pass the probe into PreferredPlatform as a std::function<bool()>, so the function stays pure and testable. The header needs <functional>, and its comment should say why the check exists. PreferDisplayServer supplies the real probe: xcb_connect with null arguments (which uses DISPLAY), then xcb_connection_has_error, then xcb_disconnect. xcb_connect returns a connection object even when it fails, so the disconnect is always needed. Because the probe now runs on every Qt version, <xcb/xcb.h> has to move out of the Qt 5–only include block. The build probably already links xcb, but the link flags for the Qt 6 build still need a look.

Tests should pin three things. A false probe on GNOME or KDE gives an empty result. A true probe gives "xcb". The probe is never called when an earlier condition already rules xcb out. Existing callers of PreferredPlatform need the new argument.